The manual and icon tests are spread over more slots and helpers than they need. Checking the shipped manual takes a shared-text setup plus two slots. The tool's refusal cases and its one success case sit in separate tests that each build their own scratch directory and process. I want the same coverage in a tighter, easier-to-read shape, with one test for the shipped manual and one data-driven test for the build tool. A successful build should also be checked the way a real build runs, by replacing an existing manual in place. Failure messages should stay useful.

Today two small helpers build paths from environment variables. resourcePath joins YUMEKAZU_RESOURCE_DIR and a name, and toolPath points into YUMEKAZU_BUILD_DIR. initTestCase runs pdftotext once over the shipped PDF, caches the text in m_text and fails early if the text is empty. containsText_data and containsText then check each phrase as its own row, and pictures checks that each figure caption sits on its page. The tool is covered by toolRefusesBadInput, which is data-driven, and by a separate toolKeepsTextSearchable. The latter writes its own markdown, calls the tool through runTool into a fresh output path and searches the body from page 2 on.

I want to fold the shipped-manual checks into one slot, shippedManual. It extracts the text locally and loops over the phrases with QVERIFY2, which names the failing phrase. The caption-per-page check follows in the same slot. Losing initTestCase's explicit "pdftotext cannot read" message is acceptable. If pdftotext fails, the text is empty and the very first phrase check fails with that phrase. The cause then needs a moment's thought, but nothing passes silently. For the page check I shorten the message to the caption itself, though the failing line does not show which page was expected. The path helpers collapse into a single resources prefix. The tool path is built inline at its only call site. qEnvironmentVariable needs no application object, so I can read it at namespace scope.

For the tool I turn the success case into another row of the same table, "searchable", and rename the pair to tool_data and tool. The row's source is the heading, body and three lines of text. Its extra column holds the lines the body must contain, not command-line arguments. So tool needs to know which row it is on. I compare QTest::currentDataTag() with "searchable" and pass extra to the tool only for the failing rows, such as the missing font. This reuses the columns at the cost of one flag. The alternative was to keep the separate slot with its own directory and markdown writing, and that duplicates all the setup.

Moving the success case also changes what is tested in a useful way. The good run now writes over the "previous manual" placeholder rather than a fresh path. Its exit code must be 0, and the text from page 2 must contain each line. That proves a good build replaces the old manual, which mirrors the refusal rows, where the placeholder bytes must survive. The refusal rows still require normal exit, a nonzero code, non-empty stderr and an untouched previous file. The empty-source row still skips writing the markdown. I merge waitForFinished and the NormalExit check into one QVERIFY, because both apply to every row. The search-text lines keep the cases that matter: the middle dots, ideographs that have radical look-alikes, and a mixed Latin line with Ctrl+Q.

In iconRenders I compare the opaque inner pixel and the transparent corner as a std::pair against (255, 0). A failure then prints both alphas at once instead of stopping at the first. The size check keeps its hint about libqt6svg6.

The net effect on what the tests pin down is that every phrase is searchable in the shipped PDF and each caption is on its page. Bad input, a bad font or a missing picture stops the build with a message and leaves the old manual intact. A good build overwrites the old manual with searchable body text starting on page 2. The icon renders at 128×128 with an opaque page and a clear corner. runTool stays for pdfText. I should check that the test registration and any build script listing the old slot names do not need updating.